Attaching a local file to an upload accepts any regular file, including ones inside the program's own config folder such as the saved login. A path like "~/…", a symlink, or ".." can send that file off the machine. Files in the program's own folder should never be uploadable, however the path reaches them, and the user should get a clear refusal.

Today resolve_local_file expands "~", calls resolve() so links and ".." are followed, and only checks is_file. If that fails it raises FileNotFoundError quoting the path as typed. Nothing stops a resolved path that lands in the program's own folder, so the saved login can be attached. Checking the typed text for the folder name would miss links and "..". The test has to run on the resolved path, compared against user_home::config_folder() after resolving that folder too, since the folder may itself sit behind a link. I'll use is_relative_to on the two resolved paths and raise PermissionError that names both the typed path and the folder.

The existing check stays first, so a missing file still gives FileNotFoundError. The refusal covers every file in the folder, not only the login file, and the comment should say so. Tests should pin down four things: a symlink from outside pointing into the folder is refused, a ".." path that climbs into it is refused, an ordinary file elsewhere still resolves, and the message quotes what the user typed. Callers that catch only FileNotFoundError probably need a look so the new error reaches the user cleanly.